Event scripts can name only the left, middle and right mouse buttons. An "up back" line for the mouse's back thumb button is rejected. Scripts that replay real sessions need to record and name that button, even though the game itself ignores it.

Today buttonNamed maps only "left", "middle" and "right" to a MouseButton and returns nullopt for anything else. A script line like "11 up back" therefore fails to parse. The window layer is gaining a Back member of MouseButton for the first thumb button. The parser has to accept the word "back" so a script can carry that event. I add it in buttonNamed next to the other names rather than special-casing it in the event reader, so down and up lines both get it for free.

AppFrame drops Back button events before they touch mouse_. So a scripted back press is readable but never changes mouse state. The AppFrame test pins that separately. In the parser test, I extend ReadsEveryKindOfEvent with a frame-11 "up back" line and check that at(11)[0].button is MouseButton::Back. This confirms the word maps to the new member and the whole script still parses.